A value that holds a CR or LF gets written as-is into a line-based game file. That splits the value over two lines and corrupts the file. Writes like this should be refused with a message naming the file. File problems from hv check, from hv's errors and from the windows should all be worded the same way.

Right now this file has a private describe helper. It builds "path:line: problem" for GameFileError, or "path: problem" when there is no line, and it uses file.string() for the path. The check code is getting a shared problemText that builds the same text from pathBytes. Keeping describe alongside it would mean two wordings that could drift apart, and the path could come out as different bytes. So I drop describe and let GameFileError's constructor call problemText(file, line, problem). That puts GameFileError messages and check output in one wording.

The other need is a guard against line breaks. I add refuseLineBreak, which uses hasLineBreak from the text header and throws a GameFileError. The message names the field and says the value would split over two lines and nothing was written. Throwing GameFileError instead of OperationRefused keeps the file in the message. The writers probably need to call it before they touch anything. A test should confirm that a value containing only CR, or only LF, is refused and leaves the file byte for byte unchanged.